The screen is always painted at 800 × 600. On a window shown larger, for example on a high-density display, the picture is simply enlarged, so text loses detail and edges blur. I want the screen drawn at the device's own size for any scale, including fractional ones such as 1.5. Painting only what changed must still give the same pixels as a full repaint at every scale. A change of scale must repaint the whole screen with pictures filtered for the new size. A new picture moved along the same path as an old one must never show the old one.

The screen painter test fixture builds its painter at the fixed screen size. It checks each incremental frame against a full repaint from PaintToPixels at 800 × 600. It also counts repainted areas in screen pixels: the whole screen is 800 × 600, and a tile is 153 × 113. Now the painter and PaintToPixels are to take a device scale. The painter draws into a surface sized by rounding the scaled screen dimensions, under a cairo scale, instead of enlarging a finished 800 × 600 image. I choose that over enlarging because only drawing at the device size gives text real detail and keeps straight edges sharp. The form painter test checks exactly that at twice the scale.

The hard case is a fractional scale. At 1.5, device pixels straddle the edges of screen pixels. A damage rectangle clipped in screen coordinates would leave the device pixels on its border half painted, and they would then differ from a full repaint. So the form painter rounds each damaged piece outward to whole device pixels before clipping. It then paints contents and the tooltip against the screen pixels those device pixels actually reach, not the original pieces. The test must catch any leftover seam, so 1.5 belongs alongside 1.0 and 2.0.

Pictures are now resampled once per scale and kept between frames. That cache brings two risks. First, a piece of a picture shown before could be reused when a different picture now occupies the same place. Second, a scale change could reuse pictures filtered for the old size. To pin the first, the arrow swings twice, so its second pass revisits areas the first pass painted. A sticker then swings, gets a different solid picture, and swings the same way again. Every frame must match a full repaint. To pin the second, I set the scale a quarter above the test's own scale, then back. Each time, the frame must paint exactly the rounded scaled width times the rounded scaled height, and its pixels must equal a full repaint at that scale.

The fixture becomes value-parameterised on the scale, and the painter is constructed with GetParam(). The suite is instantiated for 1.0, 1.5 and 2.0, with readable names from the scale times ten. The mismatch message now reports device pixels, with x and y computed from the image's actual width instead of the screen width constant. The tolerance of one unit per channel stays as it is.

The area test needs care. The tile bound scales by the square of the scale and becomes a double, keeping the 13/10 allowance. The zoom strip's side is multiplied by the scale. The full-screen case compares against the image's own width times height, which is what a background change must repaint. At 1.5, rounding outward adds a little to each area, which is presumably what the 13/10 allowance on the tile absorbs. The zero-frame check, where nothing changed, must still hold exactly.

Outside the test, the platform now builds its window before the painter and passes along the window's scale. The picture painter resamples with a minimum size of one pixel and scales the hot spot with rounding. I probably also need to check the other callers of PaintToPixels and of the painter's constructor, since both signatures change.